When a DOS-call check in the tests fails, the report shows only a bare number, or the raw bytes of a value, so you have to look up which DOS error it was. Failures should name the DOS error and give its hex number, so regressions in the DOS emulation read at a glance.

Today the startup test compares the result of machine.dos.Open("A:\\PIC.LBM", 0) against pc::doserr::kFailedByCriticalHandler, a plain integer constant. A mismatch would print two numbers. The other DOS tests do the same, and the path tests even build strings like "error 2". The errors are probably moving to a scoped enum, pc::DosError. Once they do, the constants must become DosError::FailedByCriticalHandler and the like. A scoped enum with no printer would make GoogleTest dump raw bytes. So a shared support header, tests/support/dos_error_names.h, gives the name-and-number text, such as "FailedByCriticalHandler (53h)". Every test file that compares DosError values includes it, this one too, so the printer is found wherever a comparison can fail.

A lighter route would be to keep the integer constants and add printing only in the path tests. That leaves the other checks as bare numbers. In this file only the header include and the enum spelling change, and the VGA plane snapshot comparison around the Open call stays the same. A test should pin down the printed form for None, InvalidAccess and FailedByCriticalHandler, including two-digit zero-padded hex.